The cost-centre confirmation check has no coverage for half-percent splits or for rows that carry no centre or a zero percentage. A split of 50.50 and 49.50 percent on one account should be accepted silently, without a dialog. This behaviour needs a test.

The existing PideconfirmacionSegunLaBanderaYLaGrilla test drives Pideconfirmacion through the flag and grid combinations and checks the prompt text. It never feeds percentages that land exactly on a half. Pideconfirmacion keeps a running total of the percentages, and that total is rounded with halves going to the even neighbour. So 50.50 becomes 50, and adding 49.50 gives 99.5, which becomes 100. If someone changes this to round half up or to truncate, the split stops summing to 100. A valid distribution would then ask for confirmation, and no current test would catch it.

I am adding a case at the end of that test. It loads 1000 against account 5.1.02 with CargarCcostos, resets the grid with MSFLEX_InicializaCC, and adds four rows. Row A has 50,50 percent and 505,00. One row has no centre and 30,00 percent. Row C is at zero. Row B has 49,50 percent and 495,00. I clear the recorded dialogs first. Then I expect Pideconfirmacion to return false and the dialog count to stay at zero.

The row with no centre and the zero-percent row are there on purpose. If the row with no centre were counted, the total would move away from 100 and the check would fail. The amounts 505,00 and 495,00 add up to the loaded 1000, so the grid checks that follow also pass. The production code probably needs no change, but the rounding rule is worth confirming while I write this.